Two benchmark programs each carry their own identical copy of the helpers that read fields from /proc/self/status and reset the peak resident size (VmHWM). The duplication means any fix or change to how memory figures are measured has to be made twice and can drift. Both benchmarks should share one implementation and keep reporting memory the same way.

Right now the import benchmark and the model/scene benchmark each define statusKb and resetPeak in an anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. The two copies match, which is why they belong in one place. I'm moving them into a shared bench/procstatus.h under a procstatus namespace.

I add using-declarations for procstatus::resetPeak and procstatus::statusKb, so the call sites and the printed output stay as they are. The shared header has to define these inline, or make them static, so that linking both benchmarks, or pulling the header into one program twice, does not give duplicate symbols. The header also needs its own QFile include. After that I should check whether each benchmark still uses QFile for anything else. A quick test is to run both benchmarks and confirm the VmHWM figures still print, and that they read -1 when /proc is unavailable.